Stream addresses carry the account's credentials, and today every place that logs one has to remember to mask it itself. The player masks its playback-engine messages and its "refused to open" warning by hand. Masking should happen once, where log lines are written, so that no caller can leak a password by forgetting it.

Right now `Player::handleEvent` runs each `MPV_EVENT_LOG_MESSAGE` text through `kit::net::redactUrlsIn` before `log.warning`. `Player::open` wraps the refused address in `kit::net::redactUrl`. Both exist only because the log writes whatever it is given, so every call site has to know which text might hold credentials. The masking is moving into the log itself, and `redactUrlsIn` is going away, because a free-text scan belongs where all lines pass. The player should then hand over the raw prefix and trimmed text, and the raw address. It no longer needs the url.h include. I will replace the old comment with one saying the log does the masking, so nobody adds redaction back.

The mpv lines are the tricky case. They can hold several addresses, addresses inside quotes, user info before the host, or `/live/<user>/<password>/` paths. The log's masking has to cover all of these, not only `username`/`password` query keys. The new `redactUrl` comment says every query value is masked. A test should feed a log line with such an address through the log and check that the written line is masked. Other callers of `redactUrl`/`redactUrlsIn` still need a look.